When the cleaner clears Firefox cookies and site data, it wipes every site. That logs users out of sites they rely on. Users want to name sites whose cookies and site data survive a clean, and Firefox should honour that list.

Today cFireFox is built from its FirefoxProfiles services, the process table and a CleanReport reference. It has no notion of sites to spare, so ClearFirefoxCookies and the site-data work treat every site alike. I am giving it a common::KeepList member that starts empty, so nothing is kept unless a list is set, plus a setKeepList setter that moves the list in. I am not adding a constructor parameter because CleaningRun builds cFireFox lazily and keeps it for the window's life. If the keep list were fixed at construction, any later change to it would never reach the object. So CleaningRun::firefox() pushes m_keep on every access. cChromium, which is made fresh on each run, gets the same setter.

This only stores the list. The clearing routines themselves still need to consult m_keep, and I should check what KeepList offers for matching hosts. CleaningRun also grows SiteData and Thumbnails area texts. A test should confirm that setting a list after the first run affects the next run. It should also confirm that an empty list clears everything as before, and that a kept site's cookies survive while others go.